The settings store offers too many overlapping ways to read and write an integer. There are unsigned dword calls, signed int calls, calls that take a base path and a value name, and window-placement read and write built into the store itself. Callers and tests have to choose between these, and the store carries knowledge about dialogs and placements that does not belong to it. I want one way to read and one way to write a 32-bit value, with the signed view as the only interface. Files written before this change must keep reading back exactly as they do today.

Today SettingsStore has ReadSettingDword and WriteSettingDword, which work on std::uint32_t and report presence through a bool and an out parameter. On top of those sit ReadInt and WriteInt, which only cast between signed and unsigned. ReadSettingByName and WriteSettingByName join a base path and a name with a backslash. ReadWindowPlacement and WriteWindowPlacement walk a ten-entry name table together with the WindowPlacement struct. Every layer ends up in the same QSettings value, so it is all one operation with several signatures. The placement logic is a concern of the window code, not of the store.

My plan is to make ReadInt return std::optional<std::int32_t> straight from ToDword, and to have WriteInt do the writability check itself: batchWritable_ if a batch is open, otherwise Writable(). It then stores the value cast to uint. The on-disk form stays the same, because a negative int is still written as its unsigned 32 bits. Old files keep reading the same, and so do values like colour components that go above INT32_MAX, which come back as their two's complement. I'll note that in the header comment. The by-name helpers go away, because joining with a backslash is something a caller can do in the path string, and SettingsKey already normalises separators. The WindowPlacement struct, the name table and the read/write pair move out of the store, probably next to the window placement code that already uses them.

I also considered keeping the unsigned API as the primary one and making ReadInt a wrapper. That would leave two entry points, and most callers deal in offsets and positions, which are signed. A single signed interface that writes unsigned on disk gives up nothing, since the bits round-trip exactly.

There are edge cases to keep. A missing key, or a value that is not a 32-bit integer, must still come back as empty. The cases in OnlyThirtyTwoBitIntegersReadAsPresent cover that, and when a value is present I compare it cast back to uint32 against the expected unsigned value. An unwritable location, meaning a directory at the file path or a non-regular or oversized file, must still make WriteInt fail, make Sync return false, and make ReadInt return nothing. The batch check moves into WriteInt unchanged, so a batch write still skips the per-write check. The "Big" 0xFFFFFFFF case drops out of the round-trip test because writing it as an int stores the same 32 bits as the "Neg" case. The "Neg" check now shows the same thing from the file side.

Elsewhere, every caller of ReadSettingDword, WriteSettingDword, the by-name calls and the placement methods has to move over. The window placement code now needs its own WritePlacement and ReadPlacement built on ReadInt and WriteInt. They must keep the stored order, with top before right, and keep the rule that a missing Flags leaves the placement untouched and any other missing field makes the read fail. Its tests also seem to use a different namespace for the store, settings rather than board, so those references need updating. The remaining callers across the project still need a look.

For the tests in this file, the round trip should go through WriteInt and ReadInt using equivalent paths: leading and doubled backslashes, a trailing backslash that maps to Default, and forward slashes, which read back the same as backslashes. A raw QSettings check should confirm that -1 is stored as 4294967295. The two placement tests leave this file and move to the window placement tests, where they check the same ten-value layout and the same behaviour for incomplete placements.